Several test files launch built programs such as kadrex-tool, make-demo-world and kadrex, and each one does it its own way. Some hand-assemble a shell command and call std::system. Some redirect output into scratch files and read them back. One reads a popen pipe, and another changes the current folder. The kadrex-tool "big"/"image" test only captures stdout and reads stderr from a file whenever it needs it. I want a single shared way for tests to locate a built program, run it in a chosen folder, and get back its exit code, stdout and stderr. That way the tests stay consistent and short.

Right now KadrexToolBig::Run builds a string of the form "cd '<folder>' && '<tool>' args >stdout.txt 2>stderr.txt". It passes that to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally. It then reads stdout.txt into out_ through a ReadText helper. Stderr is not captured into a member. AnswersWithExitCodes reads stderr.txt itself to compare against the "notes.txt is not a TGA picture" message. The tool path comes from KADREX_BIN_DIR joined with the name. The container test, the demo-world test and the main-menu test each repeat this pattern with small variations: a RunCommand/Quoted pair, a popen loop, and a CurrentFolder switch.

I'll move that logic into one support header. BuiltProgram names the executable. RunProgram takes the program, an argument string and a working folder, and returns a struct carrying exitCode, out and err. ShellQuoted quotes paths. The argument stays a shell-style string rather than a vector, because the existing cases are already written that way. Callers that pass paths must quote them with ShellQuoted, as the demo-world and main-menu callers will.

In this file, Run becomes three assignments from the run result, and a new err_ member sits next to out_. AnswersWithExitCodes then compares err_ directly. ReadText no longer has a user and goes away. The <sys/wait.h> and <cstdlib> includes go too. ReadBytes and WriteBytes stay, because the tests still inspect files the tool writes. One consequence is that stdout.txt and stderr.txt are probably no longer dropped into the scratch folder. Any test that lists folder contents should get a look. Another is that err_ is overwritten on each Run, so the stderr check reflects only the last case in the loop. That is the same as the old file, which was also rewritten on each run.

The other files need the same treatment. The demo-world test's RunCommand and Quoted go away. Its batch build runs inside the copied folder without the CurrentFolder guard, and its assertion can print run.err. The main-menu test's popen reader also goes. The existing tests already pin down the behaviour: exit codes, exact stdout, and the exact stderr line.